FindKeyBounds takes its key as an int, even though it only ever compares that key against bytes of pels. This makes it easy to pass a wider or negative value, such as the encoder's int key, that can never match. The key parameter should be typed as a byte so that misuse is visible in the signature.

Today imgRle8CTy::FindKeyBounds takes `int key` and scans a block of uint8_t pels, building the box of the pels that differ from the key. The encoder uses an int key with rle8NO_KEY as a sentinel, and that loosens the type. Unlock already masks keyPel with 0xFF before the call, and the random round-trip test calls it only when key >= 0. Nothing in the type enforces either guard, though. If a caller passed the sentinel or a value above 255, it would compare against every byte and silently report the whole block. I want the declaration, the definition and the header comment to say the key is a byte. I'm not adding a runtime range check, because that would leave the int in place.

Changing the parameter to uint8_t means updating the call sites. In Unlock the cast becomes uint8_t(keyPel & 0xFF), and the test's call site gets an explicit uint8_t(key). Any other caller in the project probably needs the same look. The test should pin the exact signature with a static_assert on the type of &imgRle8CTy::FindKeyBounds. That way, widening the key back to int fails to compile.